Knowledge of which file types are images is spread across the code. The image commands carry their own open and save filter strings. Opening a deciphered file checks the name against a separate list of image extensions. Mail, encryption and settings each make their own extension checks.

These can drift apart. A format could appear in the dialog and still be handed to the system after deciphering, or mail and the open route could disagree about what counts as an image. Each decision about a file's kind should come from one shared source, with the user-visible behaviour unchanged.

Today `mnuOpenFileClick` and `AskSaveImageName` pass fixed constants, `kOpenFilter` and `kSaveFilter`, to the dialogs. The filter indices come from `OpenFilterIndex` and `SaveFilterIndex`, so the strings and the index rules live side by side but are not tied together. `OpenDeciphered` decides what to do with the deciphered plain file by calling `ExtInList(ExtractFileExt(*plain), kImageExtList)`. That is a second opinion on "is this an image", separate from `OpenRouteFor`, which the normal open path uses. I want both paths to ask the same question.

My plan is to get the filters from calls that the file-kind module builds, and to route the deciphered file through `OpenRouteFor` with a flag marking it as already deciphered. A non-`LoadImage` answer still goes to `deps_.shell.OpenWithSystem`. I prefer this to just widening `kImageExtList`, because a growing list is exactly what lets the checks drift apart.

The module split also means separating plain path helpers from format knowledge, so this file needs both headers. Other callers change with it: the encryption commands, the email attachment rules, and the settings combo mapping.

Edge cases need care. An empty extension used to count as in every list, so an extensionless plain file was probably loaded as an image. I must check what the new route returns for that case before claiming the behaviour is unchanged. A plain name that still ends in an enciphered extension also needs a look.

Tests should pin down three things. The dialog filter text must stay identical. The filter indices must still name the same entries. The deciphered-route answers must match the old ones for images, non-images and extensionless names.